The append and dump verbs each hand-roll the same command-line loop. Each one handles options that take values, unknown options, and the single FILE argument, and each throws its own usage errors. The copies can drift apart. I want both verbs to accept and reject command lines the same way, with the same error messages as today. Options should stay allowed both before and after FILE.

RunAppend and RunDump both walk args by index. Each checks whether the next argument exists when an option takes a value, throws "needs a value", rejects any other "--" argument as "unknown option", takes the first plain argument as FILE, throws "expected exactly one FILE" on a second one, and throws "no FILE given" at the end. Only the option-specific branches really differ between them. I'll move the shared loop into one helper next to the verb registry. The helper takes the list of option names that consume a value and a callback that receives each name with its value. The callback returns false for a name it doesn't know, and the helper turns that into "unknown option". This is simpler than a full option-spec table, and it keeps validation of values like code pages and formats inside each verb.

Edge cases: a valued option with nothing after it, a flag given to the wrong verb (--shared on dump), two FILEs, and options placed after FILE. The helper needs <algorithm> for std::find. A table-driven test should check each refusal message for both verbs and also that mixed option orders still succeed.